The card panel in the archive browser shows only the current record's number: a bold line with the fond, inventory, file or document number, and nothing else. Users need the full card for each level. That means the record's own fields, its parents in the hierarchy and, for files, the photo count. It also means the search terms highlighted, as the old program showed them. When the base's tables are not all open, the panel should show the usual "no base" card rather than guess. A record with no number should still leave the shown card unchanged.

Right now `CardBuilder::build` is a stub. It indexes an array of the four level cursors by `level`. It returns nullopt when the cursor is missing, inactive or empty, or when the trimmed number field (FKOD, OKOD, L1 or T1) is blank. Otherwise it makes a card with a single line holding that number. `State` is an empty struct, so `forgetParents` only replaces nothing with nothing. The query is ignored, and so is `photoLister_`.

The real cards need more than the current row of one cursor. A file card has to name its inventory and fond, and a document card has to name its file as well. If I read parents by moving the caller's cursors, I disturb what the grid shows. So parent lookup gets its own reading, kept in `State` as a `ParentLookup` built from the fond, opis and delo tables and remembered between cards. That finally gives `forgetParents` a purpose: rebuilding `State` from `tables_` drops the remembered parents after a reopen. I put the per-level building in separate card files (`fondCard`, `opisCard`, `fileCard`, `documentCard`), each taking a `CardContext` of tables, regional settings, parents and the photo lister. Highlighting is a separate pass, `highlightCard`, applied to whatever card comes back. This keeps `build` a plain switch over `archive::Level`. I could keep indexing a cursor array as the stub does, but that spreads level-specific layout through one function and gets hard to read quickly.

`CardTables` may carry null pointers, and `ParentLookup` wants references. Rather than scatter null checks, I substitute static closed `TableCursor`s for any missing level table in the constructor. A lookup on a closed cursor simply finds nothing. Because `state_` is built from `tables_`, the member order matters: `tables_` must be declared before `state_` in the header, which I need to confirm. I also drop the `text/trims.h` include, since trimming moves into the card parts.

Several edge cases need care. With `tablesOpen()` false, `build` now returns `noBaseCard()` instead of nullopt, so the header comment has to say so. A record without a number must still give nullopt, and that check now lives in each level builder, which I should verify. For files, the photo key's fond and inventory numbers may be empty when the base lacks that parent, and the `PhotoLister` doc should say so. The header also needs to state which of the given cursors `build` touches: it filters only rename and top, and positions deloPhoto.

Tests should pin several things down. Each level's card should contain its parent names. Documents and files whose parents are missing should still build. Search terms should be highlighted. A closed or missing table should give `noBaseCard`. After `forgetParents`, parents should be re-read. A card CLI command and a demo-base bench helper will help exercise this on realistic data.